The wait cover that dims a window while a dialog is up does not survive nesting. When a second dialog opens over the first, closing the inner one removes the cover while the outer dialog is still open. A cover can also stay up if a scope is left by an exception. The cover should come down only with the last close.

Today ShowWait always positions the shared TWaitForm over the window's client area and starts the wait. CloseWait unconditionally asks the form to close. So each caller's pair is assumed to be the only one. When an About window or message opens from inside another modal loop, the inner CloseWait takes the outer's cover away. Callers also pair ShowWait and CloseWait by hand, as in the tray About handler and DoInstallDriver. An exception between the two therefore leaves the cover up. I will keep a count of open covers. ShowWait increments it and returns early if a cover was already open and the form is still visible. CloseWait decrements it and only closes the form when the count reaches zero. It clamps at zero, so an extra close is harmless. DestroyWaitForm resets the count.

On top of that I will add a small RAII scope. It takes a show flag, because the About case only covers a visible main window. The scope closes in its destructor, and the hand-paired callers switch to it. A test should show two covers and close one, then check that the cover is still visible. After the second close it should be hidden, and a stray extra close followed by a fresh ShowWait should give a visible cover again.